The TvdoForm constructor does everything in one long body. It creates the video surface with its loading picture and label, and the control bar with its buttons, position bar and time label. It also wires the buttons, the position bar and the player's frames to the controller. That makes the window's setup hard to read and to change piece by piece. Split the constructor into clear, named stages. Keep the window's look and behaviour exactly as it is now.

Right now the TvdoForm constructor sets the window icon and size and then builds everything inline. It creates m_pvPae with m_loadimg and m_loadlab, the ControlBar m_rzPanel1 with m_btnPlay and the other buttons, and the m_ltPae time label. It connects the buttons to m_controller and FFPlayer::frameReady to m_pvPae->setFrame. Only then does it call applyView and FormResize. Those are three unrelated jobs run in one block, with only blank lines between them.

I'll move each job into a private member: one for the surface, one for the control bar, and one for the connections. The constructor calls them in the same order and still ends with applyView() and FormResize(). The blank lines already mark natural seams, so I cut there and don't reorder any statement.

Order still matters. The connections dereference m_btnPlay, m_btnPause, m_btnStop and m_pvPae, so they must run after both build steps. The control bar has to exist before its buttons are created, but that stays inside the same stage. Any other member initialised later in the constructor body would need a look, though I expect nothing else depends on the split. Each new member gets a one-line comment in the header, next to FormResize and applyView.

There is no behaviour change to test directly. A smoke test that builds the form should still find the named children "loadimg" and "RzPanel1". Clicking play should still reach the controller, and a frameReady signal should still update the surface.